Two of the simulated camera models each carry their own identical copy of the helper that stores a captured JPEG. It picks the next capture picture in rotation and adds it to storage with an ObjectAdded event. The duplicate should live in one shared place, so any fix or change to how pictures are stored applies to every model the same way.

This file's store_jpeg takes the camera's capture_pictures in turn, using next_source modulo the list size and then advancing next_source. If the list is empty it passes null bytes. It names the file with SimStorage_PictureName and calls SimStorage_Add with announce set to true. Another model's file holds a byte-for-byte identical helper, so the two can drift. The natural home is the storage module, beside SimStorage_Add. I'll add SimStorage_AddNextPicture there with the same body, declare it in the storage header with a short comment, and delete both local copies. Every call site then uses the shared function: in take_picture here, both the JPEG branch and the fallback when nothing was stored.

I'm keeping the behaviour exactly the same, including the empty-list case and the shared next_source counter. I'm not changing store_raw, which is specific to this model. A test should confirm that repeated captures still cycle through capture_pictures in order and wrap around. It should also confirm that each capture raises an ObjectAdded event with the expected picture name, and that a camera with no capture pictures still stores an entry.